The device-manager tests spell camera properties as bare numbers such as 42, 40, 88 or 12, and one listener-notification entry point has an opaque numbered name. Now that the service's property table is the single source of these numbers, the tests should name properties through it, so a renumbering cannot silently leave them checking the wrong thing. There is also a gap: a change to the camera's auto-focus property should reach listeners as 0 or 1, matching what its getter returns, rather than as the raw boolean variant value. The tests should pin that down.

Today the camera-property-event test builds a table of cases keyed by literal property numbers. It sets a value, fires the event for the current camera and compares what the listener heard. Each number only makes sense next to the old per-kind constants in the header (42 face tracking, 40 power-line frequency, 39 colour boost, 88 auto white balance, 8 brightness, 12 the saturation minimum, 20 zoom, 97 backlight). The ordering test also calls a notifier whose name ends in a number, which says nothing about what it does.

The header constants and the CLI name parser now draw their values from the service's property table, and each entry has a value and, for ranged properties, a min. The tests should use the same source. I'll add a short alias for the camera namespace and write each case as the entry's value, or its min where the old number was the minimum slot, so 12 becomes Saturation's min. I'll keep the expectations exactly as they were. This is only a rename of the keys, and if any case's heard text changes, it means I mapped a number wrongly. I'm going to the table rather than the CamProp constants because those are now just aliases over it, and the tests should check against the source of truth. The numbered notifier gets a name that describes the camera switch. Every caller of it still needs a look, probably only tests.

The new behaviour is auto-focus. When the property arrives as a boolean variant, the listener should hear 1 for true and 0 for false, the same as its getter reports. Passing the variant through would probably give listeners the raw VARIANT_BOOL instead. This differs from auto white balance, where a boolean true is heard as 1 but an I4 of 1 is heard as 0, and those two existing cases must stay as they are. I'll add one case for each boolean state for auto-focus, with a comment explaining that the listener is given 0/1 as the getter reads it.

The other edge cases stay in the table: face tracking only reports the stored values 0, 1 and 4 (4 as mode 2) and says nothing for 2 or 3. Power-line frequency accepts 2 but not 3. A min slot produces no event, and a string on zoom produces none either. The operation tests in the sibling file get the same treatment: face tracking and power-line frequency by name, and the focus-status literal 106 by its table entry.

The tests should pin down that every named entry leads to the same heard text as before, that auto-focus reports 1 and 0 for true and false, and that the ordering test still reaches exactly 25 listeners, from "0" to "24", through the renamed notifier.